The surface panel's face-count label has two problems. With exactly one face selected it reads "1 faces selected", which is ungrammatical. With nothing selected it shows the long hint "No face selected: Ctrl+Shift+click a face in the camera" on a single line, and that line widens the dock. The label should read correctly in the singular, and the hint should fit the dock's width.

Right now `refresh()` in SurfacePanel chooses between two strings. When `faces` is non-empty it uses "%1 faces selected" with `faces.size()`, so a single face gets "1 faces". When it is empty it shows the Ctrl+Shift+click hint. The plural is only a wording fault. I'm adding a `faces.size() == 1` branch ahead of the plural one, so the chain becomes one, several, or none. The `any` flag stays, because the rest of `refresh()` probably still uses it. Zero falls through to the hint as before.

The width issue comes from the QLabel not being word-wrapped. A QFormLayout row takes the label's full unwrapped width as its minimum, and that pushes the dock wider. I'll call `setWordWrap(true)` on `faceCount_` in the constructor, before it goes into the form. That is simpler than shortening the hint or setting a fixed width, and the hint stays complete. A test should check the label text for zero, one and two selected faces.